The preview window's event handlers only catch the library's own raised failures. Anything else, such as running out of memory or another exception from the window or the message box, escapes the handler and is thrown into the window's event loop. A few handlers, like the page box's focus and key-press handlers and the zoom box's key-press handler, have no trap at all. Every preview handler should instead show any failure in the usual message box, titled with the preview prefix, and then return normally. No exception should reach the event loop.

Today the preview file has its own `handler` helper. It calls `enter(name)` to record the procedure in CurrentProc, runs the body, and catches only `RaisedFailure`. On a catch it builds a title from `kPreviewTitlePrefix` plus `job().CurrentProc` and calls `message_box().show`. A `std::bad_alloc`, or any other exception from the window calls or the body, passes straight through into the window's event loop. Building the title string and showing the box can also throw inside the catch block. `CUR_PAGE_GotFocus`, `CUR_PAGE_KeyPress` and `ZOOM_KeyPress` call the window directly with no trap. So does the "text unchanged" check at the top of `CUR_PAGE_LostFocus`, which reads `text(PreviewControl::CUR_PAGE)` before any handler runs.

The error-trap header is being generalised in the same way for the members. `trap(body, on_failure)` is noexcept, catches everything, and hands `current_failure()` to the callback. `current_failure()` maps a raised failure as is, bad_alloc to error 7 and anything else to an internal error. `show_failure(failure, title_prefix)` does the title-plus-CurrentProc message box and falls back to one line on stderr if the box cannot be shown. The preview code should ride on those rather than keep a second, narrower copy of the message logic. I could widen the local catch to a `catch (...)`, but then I would be re-deriving the failure mapping and the fallback here. `show_failure` takes the prefix as a parameter, so the preview title stays `kPreviewTitlePrefix` followed by the last recorded name, as before.

I add a small `guarded(body)` that calls `trap` with a lambda showing the failure under the preview prefix and discarding the result. `handler` becomes `enter(name)` followed by `guarded`. Handlers that never called `enter` get wrapped in `guarded` alone, so their failure message carries whatever name was recorded last. That is a slight oddity, but it matches how the title is formed today. In `CUR_PAGE_LostFocus` I compute an `unchanged` flag inside `guarded`, defaulting to true. If reading the text fails, the failure is shown and the handler returns without trying the page change, instead of going on with a half-known state.

Every handler then gets `noexcept`, both in the definitions and in the class declaration, including `Attach`. Marking an override `noexcept` when the base virtual isn't is allowed, since it only narrows. I should check that `PreviewWindowEvents` and its callers are fine with that. `noexcept` also means that if something did slip through, the process would terminate instead of unwinding into the loop. So the guarantee rests on `trap`'s `catch (...)`, on `current_failure` and `show_failure` being noexcept, and on `enter` now being noexcept. Those come from the error-trap side, and I need them in place first. The header also drops `<new>`; the preview file should still compile without relying on it.

Edge cases: the message box itself running out of memory should end in the stderr line, not a throw. `show_failure` returns 0 then, and `guarded` ignores it anyway. The `window()` accessor, used inside bodies, probably raises when nothing is attached. That stays inside the trap, as it did for raised failures before. The helpers that redraw with the busy pointer should probably keep their current behaviour; they only matter inside bodies that are now fully trapped.

A test should make a preview handler's body throw `std::bad_alloc` and check that the message box shows error 7, titled with the preview prefix and the handler's name, and that the call returns. A second case should throw an unrelated exception and expect the internal-error message. A third should make the window's `text` throw during `CUR_PAGE_GotFocus` and during the unchanged-check in `CUR_PAGE_LostFocus`. For the latter, the test should confirm that no page change follows.